Several sources in the printing and export code, and their tests, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where the whole statement would fit on one line, and one header has a stray double blank line. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. The files should read exactly as the formatter would write them, with no change to what the code does, so that formatting checks and future diffs stay clean.

The print controller behaves as intended today, but its layout drifts from the formatter. The progress dialog is built across two lines even though the call would fit on one after a break at the assignment. The label text in the progress callback hangs its arguments under a deeply indented `.arg`. The orientation ternary chain is aligned in a way that pushes lines over the limit. The visible-cells `QRect` is split between its two points. The preview's `paintRequested` lambda is indented under the `connect` call. The PNG size message hangs far to the right, and the save-name prompt is wrapped inside its argument list. Judging from where the lines break, the limit is probably 100 columns.

What is plain is that these lines do not match what clang-format would write. So I mean to run the formatter with the project's existing configuration and accept its output, not adjust lines by hand. Hand-wrapping to a guess would just produce the next round of drift. The same run covers the exporter source, its header and the tests. There, overlong calls such as the `PngFits` condition, the clip rectangle in `PaintPage`, the `DrawSmallCells` image placement and several `ASSERT_TRUE`/`EXPECT_TRUE` lines get wrapped, one `LayoutFor` signature gets joined, and the doubled blank line before the `Overlay` alias goes.

There is no logic to reason about, only the need to be sure nothing moves. The nested ternary for orientation is the place I read most carefully. Its conditions and results must stay Portrait, then Landscape, then Best, and only the indentation may change. In the PNG error message, the two adjacent string literals still join into one message, and `.arg(size.width())` and `.arg(size.height())` still apply in that order. In the preview lambda, the `try`/`catch` of `std::runtime_error` and the choice between `kPreviewDpi` and 0 for picture engines must come through untouched, comments included. In the smoke test, the `GTEST_SKIP` stream is rejoined, and its message text must stay byte for byte the same.

I leave alone anything the formatter leaves alone. The Czech strings, the `\u2013` and `\u00d7` escapes, and the comments are not reworded. Comment lines that the formatter keeps as they are stay as they are, even where the wording could be improved. Mixing wording edits into a formatting change would defeat its purpose, which is a diff that is easy to check.

Other files may carry the same drift. I want the whole formatted set done in one go, so the formatter has no remaining output across the sources it is meant to cover. I can confirm that by running it in check mode over the tree, not by eyeballing.

For tests, nothing new needs pinning, because behaviour does not change. What matters is that the project still builds and the existing suites pass unchanged. That includes the export tests that compare small-cell pictures with shapes, and the print controller test that checks written types and replace prompts. The formatter, run again, should report nothing. If the smoke test that prints through CUPS is available, it should behave as before, and otherwise it should skip with the same message.